Saving with an empty text field currently does nothing to an existing file. Instead a message appears saying the text is empty and the saved file is kept. This applies both to articles and to a reopened listing. Users who deliberately clear a text and save expect the file to be written as empty, so this refusal should go away. Empty text should be saved like any other text.

Today both write paths start with leerUeberVorhandene. These are listingZurueckschreiben, which writes back a reopened listing, and TextInDateiSchreiben, which writes an article. If the text is empty and the target file exists, leerUeberVorhandene shows message 99 ("Der Text ist leer; …") and returns true, and the caller returns false without writing. That is the whole reason an emptied text can never reach disk. The fix is to remove the guard completely, not to make it smarter. That means the helper, its two call sites, and its declaration and comment in the header. After that, both paths go straight to textSchreiben. The listing is still written byte for byte as shown, so empty text gives an empty file. The article path still appends kCrLf, so an emptied article probably ends up holding only the line break. Write errors are still reported through SpeicherFehlertext as before.

The data-driven test speichern_leererText_behaeltVorhandeneDatei pins down the old refusal for both cases, so it has to go along with its _data function. A replacement test should probably be written next. It would clear rtfText, click cmdSpeichern, and check for both rows that no message appears and that the file now holds the empty (or line-break-only) content. Any callers that relied on a false return for empty text need a look.